The Game menu's items, the marks refresh timer and the record commands all live inside the window's big Controls struct, with their handlers spread across the form. This makes the form hard to follow. The Game menu should be a self-contained piece that the window owns and talks to, and the menu bar should still show it last.

Today Controls holds GameMenu, the Undo, Redo, Show Last Move and Show Legal Moves actions, the marksRefresh one-shot and the RecordCommands pointer. Its constructor calls buildGameMenu, and buildMenuBar adds ui.GameMenu to the bar after the Autoplay action. The form reaches into these fields in many places: quitoptions, HideMenuClick, currentOptions, setLoadedOptions and the View's showText and showPlayers. I want to move all of that into a separate object that the form creates in wireControls and keeps as gameMenu_. Once that is done, Controls no longer owns a Game menu. buildMenuBar then takes the menu as a parameter rather than reading a field that will no longer exist. That keeps Controls free of any dependency on the game menu's type, and the bar keeps the same order: Quit, Help, Options, Autoplay, then the Game menu.

The edge case is that buildMenuBar returns early once a menu widget exists. So later calls that pass the menu must not matter, and the bar must always get the same menu. Showing and hiding go through the new object's setShown instead of a menuAction call. The header comment needs updating too. A test should check that turning the menu on builds the bar with the Game menu last and visible, and that hiding it hides the Game menu as well.